Rebuilding lost files from a set's par2 recovery data only works when the set's parts sit as separate files in one folder. The check opens each part by its path there, and the rebuild writes each lost part to a path that the caller picks. When a join has already produced its output, the data parts' bytes live only inside that output, so the recovery data cannot be used to check or repair it. The check and the rebuild should work on a folder of parts or on a join's output. The folder cases used by verify and join must behave as they do today.

Today TRecoveryRepair is tied to the file system. Each TFileState carries a Path built from Dir. Check() and CheckFile() open those paths to read slices. ReadLostFileFrom() lets a caller point a lost name at a damaged copy that was moved aside. Rebuild() takes a function that turns a lost name into an output path and writes there. Everything about where bytes live is spread between the class and its callers' path logic. That is why a join's output, which holds the parts' bytes inside its own files, cannot be checked at all.

I want one small abstraction over the set's files, held by the caller and passed into Check and Rebuild. Reading needs only two operations: a size query that says "no such file" by returning false, and a positioned read that may come back short only at the end. Writing needs three: create a rebuilt file of a known size, write its bytes at any offset in any order, and finish all of them. A folder implementation takes over what the class and callers did before. It keeps the moved-aside mapping that ReadLostFileFrom held, and a Target function that replaces the lambda given to Rebuild, falling back to the file's place in the folder. A join's output can then implement the same interface without the repair code knowing. I considered keeping paths and just teaching the class a second mode, but that would put join knowledge inside the repair logic. Passing a read callback alone, as the par2 packet reader does, would leave writing unsolved.

With paths gone, TFileState no longer needs Path. It only needs to know whether the file is one of ours, so it gets an Ours flag. The comment says both threads of a check may call Size and Read at once for different files. With two threads marking slices, vector<bool> packs bits and makes neighbouring writes race. So Good becomes vector<uint8_t>, where each element is its own byte. I still need to confirm exactly which Good vectors each thread touches.

The Rebuild contract tightens. Before, a false result meant nothing was known of what had been written. Now it should mean nothing was written. Create has to wait until a usable choice of recovery slices is found. Finish has to come at the end of a successful rebuild, so the folder implementation closes its outputs. I need to check that Rebuild's flow really defers all output that way.

The callers change with it. The verify run builds a folder access on Dir, passes it to Check, and redirects kept damaged copies through ReadFrom instead of ReadLostFileFrom. The join builds one on PartsDir with a Target that looks up RebuiltCopies. That map is filled only after Check, but the lambda reads it lazily at Create time, so the order still works. Elsewhere, the par2 set moves from maps to vectors with lookups by id. The loading code here already uses File() instead of indexing Files.

Edge cases include a missing file, where Size returns false and the file counts as lost. A path that exists but is not a regular file is treated the same way. Reads can fall short at the end of a damaged or truncated part. A Write can name a file that was never created, which the folder implementation does not guard against. Tests should drive Check and Rebuild through an in-memory access and confirm that Lost() and the rebuilt bytes match. They should also confirm that a singular matrix produces no Create calls, and that moved-aside copies and Target paths in the folder case resolve as before.